Device nodes on HFS+ volumes show the wrong major and minor numbers, because the raw stored value is passed through as the device number. They should decode as macOS encodes them. Other code also needs a record's displayed type and permission bits (including the Classic defaults and the disable_symlinks handling) without building a whole stat.

Right now hfs_stat works out st_mode inline. When file_mode is at most 07777, the record was written without BSD permissions, so it takes S_IFREG or S_IFDIR plus the device's default_file_mode or default_dir_mode (0755 and 0777 if there is no device). Otherwise it uses file_mode and turns a symlink into a regular file when disable_symlinks is set. I am moving that logic into hfs_shown_mode, declared in the header, so other callers can get the same mode without filling a struct stat. hfs_stat keeps only the uid/gid choice on the same 07777 test.

Separately, st_rdev is set straight from perms.special. macOS stores the major number in the top 8 bits and the minor in the low 24, so I decode with makedev, which means including sys/sysmacros.h. Tests should cover a char device with a known major and minor, a Classic file and a Classic folder getting the defaults, and a symlink with disable_symlinks set showing as a regular file while keeping its permission bits.